I want to turn a ship's track, or tracks from KML, GPX or GeoJSON files, into a map picture without clicking through the browser. That means a `velkais-log map … --out FILE.png` command and a map-only `velkais-log-browser --map FILE...` mode. Both should draw the same picture the window shows, and so should saving or copying from it.

Two flaws in that picture need fixing first. When a track starts or ends near the map's border, its "start"/"end" time label is cut off. Grid labels on whole minutes show three digits, so "5" appears as "005".

Right now `renderMap` paints onto any painter whose area is `view.size`, and that is the only drawing path. For saving, copying and the new `map` command, I want one helper that allocates a `view.size` image, runs `renderMap` into it and returns it. Then the window, the tests and the exports all agree to the pixel. I'll use `QImage::Format_RGB32`. That format starts uninitialised, so I still need to confirm that `renderMap` fills the whole background before it draws anything.

In an exported image, a label that falls off the edge is a visible defect, not just a scroll away. `drawTrack` places the start label 18 pixels above the start point and the end label 4 pixels below the end point, both 8 pixels to the right. `labelAt` takes that rectangle as it is, so near the border the text and its pale box get clipped.

Rather than moving the offsets in `drawTrack`, I'll give `labelAt` an optional bounding rectangle. Inside it, the text box is clamped 2 pixels from the left and right and 1 pixel from the top and bottom, which matches the padding of the fill. The default is an empty rectangle, so every other caller behaves exactly as before. If a label is wider or taller than the view, the upper bound would drop below the lower one and break `std::clamp`. Wrapping the upper bound in `std::max` pins such a label to the left or top edge instead. Only the track's start and end labels get the view rectangle, because those carry the times people want to read.

The grid-label bug is in `angleText`. The field width for the minutes is `decimals + 3`, which allows for two digits, a point and the decimals. With no decimals there is no point, so the width should be 2. I'll special-case `decimals == 0` and leave the other cases as they are.

Tests should pin three things. The image from the new helper must match `view.size`. A track ending at a corner must keep its label box inside the image. A whole-minute step must print two-digit minutes.